When an index run finishes, the problems it ran into (broken links, page warnings and similar) are thrown away. Only counts and an error message reach the run's row. Operators need these problems stored against the run so a report can show what went wrong and where. A failure to store them should not change the run's outcome.

Today Indexer::execute gathers only SyncCounters and an outcome, then calls recordEnd to write the run's end. Nothing the sync notices along the way is kept. I plan to give the sync a SyncNotes collector through SyncEnv, then add a private recordNotes(ctx, run_id, notes) that turns each note into a queries::IndexProblemRow and writes the rows through queries::Insights. I call it just before recordEnd with ctx.WithoutCancel(), so a cancelled run still keeps what it found. I move the notes out rather than copy them because they are not needed afterwards. If the write fails, I log it and leave the outcome alone, since a missing report should not turn a good run into a failed one.

The comment also mentions page warnings carried over from the previous run. That probably means reading that run's row, so I make runFromRow public as RunFromRow and declare it in the header next to a forward declaration of queries::IndexRun. I also forward-declare SyncNotes there instead of including the sync header. The schema version goes up to 10, so the migration tests need updating, including a new test that a version 5 database keeps its rows. A test should check that the notes from a run land under its run ID, and that a failed write leaves the run's status unchanged.